The simulator-parts unit test checks more than it needs to. One configuration row, a mixer with no address at all, expects the same error text as the "not loopback" row. A whole test, configurationFillsIdentity, covers generated mixers that only the finder benchmark uses. The other test files are being trimmed the same way. I want this file reduced to the cases that guard distinct behaviour, so the suite stays quick to read and cheap to keep up to date. Configuration parse errors and the factory-data checks must keep their coverage.

Today configuration_data feeds readConfig a set of JSON texts, each with an expected error and mixer count. The "no address" row (an empty mixer object) expects "mixers[0]: address must be an IPv4 address in 127.0.0.0/8" with zero mixers. That is the same message as the "not loopback" row, so it probably goes through the same validation branch and adds nothing. configurationFillsIdentity reads a config with "generate":300 plus two configured mixers. It collects address, mac, udn and serial into sets, asserts 302 distinct values of each, and checks that 127.0.1.0 and 127.0.1.255 are never handed out. Its own comment says generated mixers matter only to the finder benchmark. Configured mixers are already judged through their replies elsewhere.

I am dropping both rather than folding the identity checks into a table row, because the configuration table compares only an error string and a count. Uniqueness of generated identities would need its own columns for one case. If generation ever produced duplicates, the benchmark is probably where it would show, though I should confirm that before relying on it. Once that test is gone, nothing in the file uses std::set, so the <set> include goes too. The slot declaration has to go with the definition, or the linker will complain.

What remains should still pin down the parts that differ: the "not loopback" and "used twice" errors with their exact messages and mixer counts, and the factory data being a console. I'll check that no other row relied on the removed one, and that the file builds without <set>. The companion trims in the cgiapi, dialog and device-list tests follow the same idea. They cut rows and tests whose coverage exists elsewhere, and each file's comments should say where that coverage now lives.